The PDF output command (N16Click) and the Print button in BClick each build their own copy of the shown page's print input: document title from the selected kind, recipient name, page size and drawing. They also hide the cell editor by hand. The two copies can drift apart, so a PDF might not match what is printed. Both should share one definition of the shown page.

Today N16Click hides ui.Edit1 directly. It then clamps RadioGroup1Items' checked id to 0..2, takes the title from page::DocumentTitle, decodes the recipient from CDS2's "name", and uses PB1's size and a PB1Paint lambda to fill a PrintCommandInput. The TagPrint branch of BClick repeats that block line for line. I'll move the building into one member on TForm1 that returns the input, declared in the PDF section of the header. The header then needs page/PrintCommand.h. Both call sites will use it, and both will call hideCellEditor instead of touching Edit1. I should check that hideCellEditor covers what Edit1->hide() did. The PDF file name still appends "honorifics" and uses "num" at the call site, because that part is PDF-only.

The tests for lines, page and records each repeat the same open-show-activate sequence. I'll lift it into a shared openShown helper that also checks CurrentFileName. A test should confirm that printing and PDF output get the same title and recipient for each kind.